The shared utility module has path and compression helpers but nothing for plain text handling. Callers have no common way to trim blanks, change case, or compare strings case-insensitively. Our texts are raw bytes that may carry GBK, so locale-dependent case folding could alter multibyte characters, and hand-rolled versions risk doing that. Callers also have no one-line way to read a single Boolean from an ini file with a fallback default. Both are wanted so callers stop reimplementing them.

The module currently holds path helpers like ExeFileName and the zlib stream helpers CompressStream and DecompressStream, and nothing else. I want text helpers next to them: Trim, UpperCase, LowerCase and SameText. Texts are bytes and can hold GBK, so I avoid std::toupper and tolower, whose result depends on the locale and which take int, so a negative char from a GBK byte is a problem. Instead I fold only 'a'..'z' and 'A'..'Z' with explicit range checks, so every other byte passes through unchanged.

Trim treats any byte whose unsigned value is at most ' ' as blank. That covers space and control characters, and the cast keeps high GBK bytes from counting as blank. It scans from both ends and returns a substring, so an all-blank or empty string gives an empty result. SameText returns false at once when the sizes differ, then compares byte by byte after folding to upper case. The header comment documents the byte semantics so nobody assumes Unicode folding.

IniReadBool is a thin wrapper that constructs a TIniFile from Public/IniFile.h and forwards to its ReadBool. I'm relying on ReadBool to return Default for a missing file, section or key, or for a non-numeric value, as the header promises. That behaviour probably still needs a check against the TIniFile code. Tests should cover Trim on tabs and CR/LF, on all-blank input and on strings with high-bit bytes at the edges, check that case changes leave GBK bytes intact, and check that SameText handles unequal lengths and mixed case.